Several source files in the word-fill tests and the HTML fill code don't match the project's formatting style. Placeholder lists are hand-aligned unevenly, lambdas and argument lists wrap at odd points, and some brace-init lists are indented against the convention. Running the formatter over these files produces diffs, so unrelated formatting noise keeps showing up in reviews. I want these files reformatted to match what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

In this test file, the two placeholder lists kInvoicePlaceholders and kActPlaceholders are aligned by hand and not consistently. The act list packs five names onto its first line and wraps the rest loosely. The std::count_if call in HoldsEveryPlaceholderWholeInOneTextElement spreads a one-line lambda body over three lines. The file-name loop in AuxfiveDescribesEveryFileOfTheFolder breaks after the fourth name. None of this affects what the tests do. It is simply not what the formatter emits, so any later edit to the file drags these hunks along with it.

I want to apply the formatter's output rather than fix spacing by eye. The line width looks like about 100 columns, judging by how FillHtmlTemplate's signature and the QSaveFile condition now fit on one line. Reformatting by hand would just produce another style that drifts.

The same pass touches several other files. The InvoicePairs and ActPairs bodies in the test support code get their initializer lists re-indented. The longer FillCase entries in the word-fill parameter list are split one field per line. The FillHtmlTemplate declaration and definition, its save condition, and a pair of lines in the LibreOffice test are joined or rewrapped.

I have to check that no string literal changes. That covers the placeholder names, the Cyrillic values, the "\r\n" separators in FillCase inputs, and the dll names, because the tests compare them exactly. The element order in each list must also stay the same, since parameterized cases and placeholder checks rely on it.

No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.